In the multi-plane stability (multi-Fs) dialog, the data linkage button is permanently disabled, and its tooltip says the feature will come in a later version. Users cannot export or link the registered results. The button should work, subject to the same registration check that Word出力 already requires.

Right now BuildLayout disables linkage_ and sets a "データ連携は今後の版で対応します。" tooltip. Nothing is connected to its clicked signal. The Word output button already gates on CheckRegistered() before it sends WM_APP_PRINT_WORD to the frame. I want linkage to follow the same rule: if any load case that is on lacks a registered row, show the existing message and stop. Otherwise, open the export selection dialog (CExportSelectDlg from stage/output) modally with core_. I'll put that in its own slot next to the other button handlers rather than in an inline lambda, and I need to include the header. Routing through the frame like Word does is probably unnecessary, because the export dialog can take the core directly.

In the test, the old assertions expect the button to be disabled with a non-empty tooltip. They should now expect it to be enabled, and the comment needs rewording. The registration-check cases above already cover the message path.